When saving a stock count, a production requirement, a stock change or the express flag fails in transit, the product dialog reloads by rerunning the full product query. I want it to fetch the server's goods and stock again in one consistent way that only recovers from the unknown save.

Today, four callbacks handle a reply whose outcome is unknown by calling queryProducts(). These are countPostReplied and queryPostIsPartCallBack on FormPost::Outcome::TransferError, queryPostReqCallBack when judged.answerLost is set, and queryModifyStockCallBack when lost is set. Each one means "show the server's values again". queryProducts is probably the user-facing search, so it may do more than re-read the goods, such as applying the current query or resetting the view. The recovery path should not depend on that. I will route all four sites through a single helper, takeGoodsAgain, so the intent has one name and one place to adjust. I will not patch queryProducts itself, because its other callers expect its current behaviour.

The callbacks are spread over more than one file, so the express-flag callback changes too. I still need to check whether any other error path calls queryProducts for the same reason. In countPostReplied, postModifyStock() still runs before the reload. A test should force a transfer error on each of the four posts and check that the goods and stock are re-read from the server exactly once. On success, nothing should be reloaded.